Network serial ports can only be named as "rfc2217://HOST:PORT" or "socket://HOST:PORT", and both run over plain TCP. A port server that exports only over TLS, such as ser2net set up with ssl, cannot be reached at all. Users should also be able to name a network port with a gensio string, for example "telnet(rfc2217),ssl(CA=/etc/ca.pem),tcp,HOST,PORT" or "tcp,HOST,PORT". Such a string must map to the same protocol and server as the scheme forms. A string that would open a local device or start a program, such as "serialdev,…", must be refused with a clear reason.

This test file checks two things today. It checks how network port names parse, through a table of rows for NetworkPortName. It also checks our own Telnet COM port control session at the byte level, in Rfc2217Session.OfferDataRequestsAndAnswers. That second test covers a lot: the WILL/DO offer, doubling 255 in data, the shape of a SET-BAUDRATE request, and answers kept apart per request and per control group. The file's opening comment describes both parts.

The line is moving off QTcpSocket and our hand-written session. NetworkSerialLine will open a GensioPort built from the parsed address target. Line settings go through sergensio's values, and for parity and flow control these are the same numbers RFC 2217 uses. Telnet negotiation then belongs to the library, so the byte-level test of rfc2217::Session no longer tests anything the line depends on. I'm removing that test and the rfc2217_session.h include, and the opening comment will now say the Telnet session is the bench's network port and is tested in serial-bench. The build file probably still lists the session source for this test target, so that needs a look.

I did consider keeping our own session and wrapping the socket in TLS. I'm not doing that. A gensio string already describes the whole stack: telnet(rfc2217), ssl with its CA, certauth, and tcp with optional ipv6. Writing each of those layers again would copy the library and still fall short of what ser2net users write in their configs. Putting one parser in front of both URL-style names and gensio strings keeps a single idea of a "network port name".

The naming table is the part of this file that needs new rows. I'll add one with TLS, "telnet(rfc2217),ssl(CA=/etc/ca.pem),tcp,rack3,3001". It must be valid, map to NetworkProtocol::Rfc2217, and show "rack3:3001". The CA option carries its own "=" and "/" and sits ahead of tcp, so this row checks that the parser finds the tcp,HOST,PORT tail and does not stop at the options. I'll add a plain "tcp,10.0.0.7,4001", which must come out as Socket with "10.0.0.7:4001". With no telnet(rfc2217) layer there is no COM port control, so the line settings are the server's.

I'll also add "serialdev,/dev/ttyUSB0,115200n81". It must be refused, and its reason must start with "\"serialdev\" is not a layer". A gensio string can name layers that open local devices or run commands. This name is meant to reach a network server only, so only the network layers should pass. The protocol field on that invalid row doesn't matter.

The gensio port's own test will cover the deeper edge cases against the parser: stdio and pty, a missing tcp, a missing or out-of-range port, text after the port, an ipv6 host, and paths like "/tmp/a,b" that contain a comma but are not gensio strings. Here I only need to show that NetworkPortName accepts gensio strings on the same terms as the scheme forms. The existing check that "/dev/ttyUSB0" is not a network port name stays, so a plain device path keeps going to the local serial line.